The gesture capture tests have grown into many narrow cases, and several cover the same rule from two places. The idle limit has one test for running out with no input and a separate one for timing that limit from when the start gesture was made. Touch point conversion and the minimum-speed filter for touches are also split apart. I want each rule covered by one test whose name says everything it checks, with no assertion lost. This keeps the suite easier to read and maintain. Capture behaviour itself must not change.

Right now GestureCaptureTest has withoutInputForOneAndAHalfSecondsTheCaptureEndsEmpty. For mouse and multitouch it checks that a capture with no input ends with one empty recognition and stops detecting. Further down, theIdleLimitRunsFromTheStartGestureAsMade covers the same limit from a second angle. A capture started with a timestamp one second in the past is still detecting 499ms later. A mouse press stamped started + 1501ms then ends it empty. And a press stamped started + 1400ms but read two seconds late still counts and keeps the capture running. These are one rule, and splitting them makes it harder to see how the limit is defined.

I plan to fold the second test into the first and rename it withoutInputForOneAndAHalfSecondsFromTheStartGestureAsMadeTheCaptureEndsEmpty, so the name states where the limit is measured from. The timestamp checks go after the existing loop over the multitouch option. They clear recognitions first and set settings.multitouchOption to false, as the old test did, because the loop leaves the option at true on its last pass. Without that reset, the mouse-event checks would run against a touchpad capture. The second half needs its own recognitions.clear(), and started must be re-read from clock.now(), so each scenario starts from a clean fixture state. Moving these lines into the earlier test changes none of the assertions or their messages.

The touch side follows the same pattern. onlyTouchesFasterThanTheMinimumSpeedAddPoints builds a three-finger frame. Only touch 2 gets a large enough velocity and state 5, and the test expects a single recognition whose first point has stroke id 2. That belongs with the test that checks touch points are thousandths of the surface, so I append it there after clearing recognitions and calling startTouchpadCapture() again. The renamed test, touchPointsAreThousandthsOfTheSurfaceFromTouchesFasterThanTheMinimumSpeed, then covers both which touches add points and how those points are scaled. Its earlier checks stay as they are, including the lineWidth expectation of 600.0 / 95 and the GesturePoint(250, 750, 7) for a touch at 0.25, 0.75. I reuse the existing frame variable instead of declaring another.

I could have left the separate tests and only renamed them, which keeps failures more specific. Each merged block carries its own streamed messages, though, such as "a first press made after the limit starts nothing" and "read late, but made in time", so a failure still says which case broke. The ASSERT_EQ on the recognition count comes after the earlier checks in the touch test, so an early stop there cannot skip them. In the idle-limit test, onlyRecognition() is probably an assertion helper, so a failure inside the loop could stop the test before the timestamp cases run. That is an acceptable cost.

The edge cases that have to survive the move are the boundaries. The 1501ms press must fall just past the limit, the 1400ms press just within it, and the 499ms advance must leave detection on. I keep those figures exactly. The velocities 0.03, 0.0601 and -0.5 also stay as they are, since they sit around the minimum speed. The state 5 on the fast touch stays too, because the touchpad path probably needs it.

Other fixtures are being tidied the same way, with shared drawing helpers and a common model fixture, but this file needs nothing from them. No production code changes. The suite should pin down exactly what it did before, under fewer and clearer test names.